When getEvents fails part-way through reading, for example because the database drops the connection during the check on an older record, everything it had already read is lost. The caller's vector holds only what it held before the call. Wanted: the events appended before the failure stay in the vector, after whatever the caller already had, and the call still answers 3101. It should also be pinned down that events sharing one time, from two sources, come back in the same order whatever limit is asked for. Callers that page or retry depend on both.

Today selectEvents reads each window into a local `rows` vector. It moves those rows into `out` only when the window counts. A window counts when it is whole (`floor < 0`), or when it filled `want` and `olderRecordIsNewer` says no older record is newer than the last one. If `olderRecordIsNewer` throws, the local rows die with the stack frame, so the caller's vector shows nothing of what was read. That is why a failure part-way loses everything.

My fix is to let `selectWindow` append straight into `*out` and remember `before = out->size()`. Success is then `out->size() - before == want`, and the time for the older-record check comes from `out->back()`. When a window does not count, I erase from `before` to the end and grow the window by `kWindowGrowth`. I could keep the local vector and copy it over in a catch block instead, but that adds exception plumbing for no gain. Appending in place also gives the caller the prefix even when `selectWindow` itself fails midway. The erase keeps the caller's earlier contents intact. `out->back()` is only read when the window yielded exactly `want` rows, so it refers to an appended row, probably because `want` is positive.

I am also adding a test for equal times in this file. The `bulk` helper needs two new options. With `other` given, events alternate between the two sources' env ids (`envIds[i % 2]`). A `step` sets the spacing, and a step of 0 makes every event share one time. I resolve both env ids in the same transaction. When `other` is null, both entries are the same source, so existing callers keep their behaviour.

The first test writes 600 events at time 50, alternating between nodeA and nodeB. It queries all sources with limit 600 and with limit 500, expects 600 and 500 results, and checks the 500 are the same guids in the same order as the first 500 of the larger answer. Different limits probably lead to different window sizes, so this shows that the tie order does not depend on how the answer is split.

The second test writes 700 events at times 1 to 700. The caller's vector already holds one nodeB event at time 1. I make the first statement containing "<=" fail, which should be the older-record look. Then I ask for 4 events. The call must return 3101, and the vector must read 1, 700, 699, 698: the original entry followed by the newest window. For this to work the first window must not be whole, so that the check actually runs. With 700 events that is probably so, but I should confirm it against the window size.